Object lookup reaches for the global connection's service on its own every time a command resolves an identifier. That makes the lookup helpers depend on hidden global state, and it makes it hard to see, or to control in tests, which service a command actually queries. Lookups should instead use the service that the calling command already holds. When that service is absent, nothing should be found and the service should not be called.

Today vdsGetObject takes only a type and an identifier. It fetches a reference to the service through vdsServiceReference from the connection layer, returns null if there is none, and otherwise asks the service for the object. vdsResolve wraps vdsGetObject and then queries for the wanted interface, so every resolve has this hidden dependency on the connection module. I want the caller to pass the service explicitly as an IVdsService pointer, borrowed rather than owned. A null pointer keeps the old "no connection" meaning and yields null without touching the service. The lookup file then no longer needs the connection header at all. I considered keeping a default that falls back to the global service, but that would keep two sources of truth, so every call site passes the service instead.

This has to ripple outward. vdsResolve takes the service as its first argument. The list helpers (vdsResolveTarget, vdsListChildren) and pack resolution (resolvePack) take it too and hand it down. The provider finders vdsFindHwProvider and vdsFindSwProvider also take it. The remaining command callers probably need the same treatment and still need checking. The tests should cover three things. Objects are found by both identifier and type. After vdsUninitialize, passing the now-null service makes every lookup return null while the simulator's journal stays empty. Providers are found only among their own kind, with no live references left behind.